Listing a large archive is slower than it should be. The tool's listing output can run to hundreds of megabytes, and the parser that turns it into entries does more work per line than needed. It searches each line for the carriage-return break on its own, and it scans every "key = value" line for the separator before it looks at the key at all. Parsing should cost close to one pass over the bytes. The records it produces must stay exactly the same, including for CRLF or lone-CR line breaks, breaks that fall across chunk boundaries, values that contain " = ", and keys the parser ignores.

Today `ListingParser::feed` walks each chunk line by line. It remembers the next "\n" between lines, so a run of lone "\r" breaks does not rescan the rest of the chunk. But for every line it still makes a fresh `memchr` for "\r" over the span up to that line feed. A chunk with no carriage returns at all therefore pays one extra search call per line. I want to treat "\r" the way "\n" is already treated. I will keep a pointer to the next occurrence and refresh it only once the cursor has passed it, searching to the end of the chunk rather than to the line feed. The line then ends at the smaller of the two pointers, with `end` standing in for "not found". A chunk without "\r" is then searched for it once. If both pointers reach `end`, the tail still goes to `m_partialLine` as it does now.

The second cost is in `takeLine`. It runs `line.find(" = ")` across the line, rejects a miss or a split at position 0, then switches on the key length and compares strings. The only keys kept are the eleven that entry fields read. A simpler way follows from how a key is defined: it ends at the first " = " on its line, and none of the wanted keys contains " = ". So a line belongs to a wanted key exactly when it starts with that key followed by " = ". I will keep a static table of those prefixes with their slots, declared in the header next to `Key`. A line is compared against each entry, and the comparison is cheap because the first byte is checked before `starts_with`. The value is the rest of the line after the prefix. This finds the value without a separate search for the separator. Unknown keys fall through the loop and are dropped, as before.

I have checked that the two approaches agree. "Path = a = b" still yields "a = b" as its value, because the old code also split at the first separator. A key that only shares a start with a wanted key, such as "Pathname = x", does not match "Path = ". "Packed Size = " and "Path = " share a first byte, but `starts_with` tells them apart. The old guard against a split at position 0 has no counterpart because no prefix starts with a space. `line.front()` needs a non-empty line. The branch just before the loop that calls `commit()` probably handles the empty separator line, but I want to confirm that an empty line cannot reach the loop.

I considered keeping the length switch and only replacing `find`. The table is shorter, puts key text and slot side by side, and makes it obvious that only the whole prefix decides the match.

Nearby code carries the same concern. The child-process reader can read into one reused buffer instead of allocating a `QByteArray` per `readyRead`. The marker-line filter can skip lines that lack the bytes its markers need. Those belong with this work, but the parser's output must not change because of them.

Tests should pin down several cases: a listing split at arbitrary byte positions, including between "\r" and "\n"; CRLF and lone-CR breaks in the same stream; values holding " = "; unknown keys, including ones that start like wanted keys; and "Packed Size" alongside "Path". Each case should give the same entries as before.